The health statement report constructor, along with several sibling report constructors (pet details, pet sitter, diary), is not laid out the way the project's formatter would lay it out. The long labelled-field tables are hand-aligned past the opening parenthesis, and the member loop breaks its brace list at a different place. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their own work. I want these constructors brought in line with the formatter's output so they stay stable under reformatting, with no change to what any report prints.

Today rptHealthStatement builds its detail section by calling addLabelledFields with eleven label, name and column triples plus a geometry block of {60, 0, 1300, kFieldLeft, 3750, kRow}. The triples are indented to sit under the first brace after `rows = addLabelledFields(d, `, which pushes every line far to the right. The loop that copies the returned controls into txtName through txtEmergencyPhone wraps its brace list after &txtHeightLength. Neither layout matches what the formatter produces. It prefers to break after the `=`, keep `d,` on the addLabelledFields line, align the table under the opening parenthesis, and fill the loop's brace list further, up to &txtWeight, before wrapping.

The fix is only to apply that layout: break after `rows =`, put the table under addLabelledFields, and rewrap the loop list. I am not reordering entries, renaming controls or touching the geometry. A helper table or named constants would shorten these calls, but that would be a real refactor and would hide the intent of this cleanup. The same treatment goes to rptPetDetails, both addLabelledFields calls in rptPetSitter, and rptDiary. In rptDiary the formatter goes the other way. It keeps addDetailRows on the `f =` line, and it rewraps the funDiaryHeading return so the `+` starts the continuation line.

The main risk in a whitespace-only pass is slipping a token. Each table must keep the same triples in the same order, and the loop must keep the same eleven member pointers in the same order, because `rows[i++]` matches them by position. A dropped or swapped entry would still compile and silently misassign txtDOB, whose width is then set to 1500. The check is that the formatter makes no further changes to these files, and that the rendered reports look the same as before.